If someone hand-edits the preferences file and puts a huge window size in it, for example 40000 by 40000, the main window opens at that size, far larger than the desktop. The window cannot be resized by the user, so it cannot be fixed from the interface. On close, that unusable size is written back again. The main window should open no larger than the available desktop, and never smaller than its layout needs. What gets saved on close should be the size the window really has, so a bad value corrects itself after one run.

Today the geometry helper reads each stored field through RestoredField. If a value is missing or not a usable number, it falls back to the current one. A number that is finite and within QWIDGETSIZE_MAX is taken as it is. The only correction applied is raising the size to the layout minimum, using a size recorded on the window under the kypLayoutMinimumSize property. Nothing compares the stored size with the screen. So 40000 by 40000 is a valid number, is applied in full, and gets saved again on close. Because the main window is fixed-size, the user has no way to shrink it.

The stored keys describe the outer frame, not the inside, so any bound has to work on the outer size. The bound is the screen's availableVirtualSize. Before the window is shown its frame is not known. The plan is this: read the stored bounds as optional values, so "nothing usable" differs from "use the current value". Place the window from the stored position at once. Then convert the stored outer size into an inside size, subtracting the frame's share after bounding it to the desktop, and apply that size only once the frame is known. That means applying a second time after the window is shown.

I could clamp inside FEN_Principale itself, but the other windows share the same keys and the same helper, so the bound belongs in the helper. I also want to drop the property-based layout minimum and ask the window for its minimumSizeHint instead. That makes the probe window in the helper's tests simpler: it just answers a chosen size.

Edge cases are a saved size below the layout, a saved size beyond the desktop, a size equal to what the window already has, and a stored value that is unusable. In the last case placement should be left to the platform rather than to a stale current value. Fractional values still round. The window must stay fixed-size after restoring, with minimumSize equal to maximumSize. Its controls must follow the new edges, so the quit button's bottom-right sits at width minus 10 and height minus 11. The saving test used 836 by 364. Once the desktop bound applies, that size may no longer fit the offscreen desktop the tests run on, so I will probably switch to a smaller size like 776 by 344. The expected tree and button geometries then shrink by the same 60 and 20 pixels.

In the main window test, I will turn savedSizeBelowTheLayoutIsRaisedToIt into a data-driven test. A 200 by 100 saved size should give a 740 by 318 frame, which is 736 by 314 inside plus the offscreen frame's 2 pixels on each side. A 40000 by 40000 saved size should give a frame exactly the size of the available virtual desktop at 40, 30. The test waits for the window to be exposed so the frame is real, compares frameGeometry, and checks the button's corner. It then calls Event_Closing and checks that the saved TAILLE_L and TAILLE_H equal the expected frame, so a bad value does not survive.

In the helper's tests I want three things pinned down. First, restoring before show leaves the size alone and the frame unknown. Second, after show and a second apply, the frame reaches the stored size or the desktop bound. Third, the partial-keys case with a huge size clamps to the desktop. An X11-side watch of every rectangle the window takes after it first becomes viewable would also let me check that the window does not visibly jump when restored.